The clean tool has two separate helpers that both turn a count and a noun into text like "1 file" or "2 files". Trash-related code also writes its own singular/plural logic by hand. We want a single shared way of producing this text, usable from any part of the project, so the wording cannot drift between places.

Right now report.cc defines CountText(std::size_t, const std::string&), and the restore, history and purge commands use it. The progress bar code defines Counted(std::uint64_t, std::string_view), and that returns the same text. LetGoAsSet goes further and builds "old file"/"old files" by hand with std::to_string. All three add an "s" whenever the count is not 1, so they agree today. But nothing keeps them agreeing. LetGoAsSet is in the vorlix namespace, not the clean tool's, so it probably cannot reach either helper as things stand.

I'll keep Counted, since its signature is wider: a uint64 count and a string_view noun. I'll move it into support/text_utils next to GroupedCount, and the header will gain <string_view>. Then CountText and its declaration go away, and every caller includes text_utils. Restore, history, purge and LetGoAsSet all switch over. The output stays byte-for-byte the same, "0 files" included. Tests should pin down 0, 1 and 2 for a multi-word noun like "old file", and the trash-failure message text.